The fast sweep is slower than it should be, and short runs pay for a helper thread they never need. Blocks of trials where the difference barely changes are almost never ruled out, so scanning falls through to trial-by-trial checked evaluation. Regions where the numbers run off the end of the double range are halved again and again without proving anything. Every exactly scanned trial also pays for full checking. I want the sweep noticeably faster on both short and long runs. It must still report exactly the same solution trials, and the same first erroring trial, as the literal sweep.

Today `sweepBlock` bisects the trial grid. It discards a block when `provablyEmpty` shows that d cannot come within tolerance anywhere in it, and otherwise scans blocks of at most `scanBlock` trials with `scanExactly`. That function calls the checked `trialDifference` for every trial and sets `errorCandidate_` each time. The emptiness test bounds Icalc from the ends of the block, then bounds d = I − Icalc by subtracting those bounds from I at the ends. That treats I and B as independent, so the bound on d is as wide as the block's whole range of I. Where d is nearly flat, which is exactly where solutions sit, blocks never prove empty and the scan goes all the way down to checked evaluation.

The fix I trust is to use the linearity that the existing bound forgets. In exact arithmetic I − B equals (1 + Rs/Rsh)·I − V/Rsh. That is linear in I, so over a block it lies between its values at the two ends. Since d is (I − B) − A up to rounding, I can bound d by the extremes of I − B minus the extremes of A, and intersect this with the old bound. The margin then has to cover the roundings in that linear form as well, so the magnitude gains max|Rs·I|/|Rsh| and max|Vd|/|Rsh|. Those terms divide by Rsh and can become infinite. If the magnitude is not usable, the test must answer "not provably empty", the conservative answer.

Some blocks have ends that are both unusable: non-finite, or too close to the end of the double range for `headroom` to allow. No bound can come from them, and halving only adds midpoint evaluations until the pieces are small. For such blocks of up to 4096 trials I scan exactly straight away. Above that size, halving may still reach usable ends, so it stays. I need to confirm that the `usable` overload for a whole trial tests what I mean.

Checked evaluation is the other cost. If the terms shared by every trial are finite, nkT is nonzero and finite, and Rsh is nonzero, then any overflow, division by zero or invalid step inside a trial leaves a non-finite intermediate. So a plain `evaluate` whose Vd, arg, Id, A, B, Icalc and d are all finite raised nothing and gives the literal's d. Any other trial goes through `trialDifference` with `errorCandidate_` set, so error reporting is unchanged. I still need to check that the checked path treats only those three conditions as run errors; if it also flags underflow, this shortcut would be wrong.

For threading, `scanVoltages` always spawns a helper, which costs more than a short run takes. Instead I scan on the calling thread for 300 µs with one reused scanner. Only if voltages remain and no error has been seen do I start the helper, which pulls from the same atomic queue. The join must become conditional on `joinable()`, and helper failures are still captured and rethrown. Separately, the trial grid is becoming a build-time table exposed as a span, so `currents_` in both the scanner and `FastSweep` turn into `std::span<const double>`.

Tests should compare the fast sweep against the literal one, solution indices and `errorAt` alike. Cases should include tiny and zero Rsh, overflowing exponents, Io = 0, zero or non-finite nkT and photocurrent, and long stretches of non-finite trials. Voltage lists should be both short and long enough to start the helper. An error partway through must stop later voltages, and the earliest error must win.